Printing a part whose folder was deleted after the list was loaded (for example by another user) should not open the print dialog. PrintTamProject should fail at once with error 1002 and a message saying the part no longer exists.

A caller can hold a stale path. The part list is loaded once, and a part's folder can vanish before someone calls PrintTamProject with that path, the part name and the false flag. I want that call to fail fast with error 1002, with text containing "no longer exists", before any print dialog is shown. Checking for the folder up front is better than letting the print step run and fail on a missing file somewhere in the middle, because that would leave the user looking at an empty dialog. The guard probably sits at the top of the print path in the manager, and the other part actions probably need a look for the same gap.

The test goes in tst_PartProjects. It removes the "IC45 Cover" folder under Customers/Alder Pumps and calls the method through Automation::CallByName, as a script would. It then checks three things: errorOf reports 1002, the text contains "no longer exists", and DialogScript counted zero shown dialogs. That last count is what shows no print dialog opened for a part that is gone.